The CRC tests pin internal details alongside the behaviour that matters: how the lookup table stores each entry and a single fixed check value. I want the suite trimmed to the behavioural tests, so the table's layout can change without breaking tests while the FCS stays checked.

Right now `TableEntriesAreStoredHighByteFirst` reads `CrcTable()` byte by byte and expects four entries stored high byte first. That is a storage detail; callers only use `CalculateFcs`. `CheckValueOfDigits` pins one result: low 0x6E and high 0x90 for "123456789". The test that stays compares `CalculateFcs` against a bit-at-a-time reference. It also checks the framing. Appending the FCS low byte first must leave the good residue. One flipped bit, or the two FCS bytes swapped, must not.

So I drop both tests and the `<string_view>` include that only the digits test used. One thing is lost. A single known value would catch a mistake made the same way in both the table and the reference. The residue check probably covers much of that, but I should confirm it does. The surviving test must keep the exact comparison with the reference and the low-byte-first order.